In the ship tab, renaming the selected ship to the name of another ship in the list goes wrong. If the user types "B" over ship "A" and then presses Return or moves focus to the validation button, the combo jumps to the existing ship "B". The button then stores that other ship, and the user's edits to the selected ship are lost. The list should stay on the ship being edited, and that ship should take the typed name, duplicates included.

ShipName is an editable QComboBox. It already uses NoInsert and has no completer, so typed text neither becomes a new entry nor is completed into another ship's name. QComboBox still listens to its line edit, though. When editing finishes or Return is pressed, it looks for an item that matches the text and makes that item current. With NoInsert, an exact match with another ship's name is enough to switch currentIndex. That fires our selection handling, which reloads the form with the other ship, so ShipIndex and fields like ShipOrbitingRposX lose what the user entered. Fighting this after the fact, by saving and restoring the index, would be fragile. Blocking signals would suppress things we rely on. The narrow fix is to disconnect the line edit's editingFinished and returnPressed from the combo itself in BuildShipTab. Our own connections on the line edit, if any, should survive, because I only remove the connections whose receiver is ShipName. Still, I need to check that nothing we rely on was going through those internal slots.

The test should load ships "A" and "B" with A selected, then type "B" into the combo and change RposX. It should cover both paths: editingFinished alone, and Return followed by editingFinished. It should then check that currentIndex and ShipIndex stay 0 and the edited field is intact. After clicking Command4, ShipTable[0] should be "B" with the new RposX, ship 1 should be untouched, and the list should read "B", "B".